When saving a table fails (full disk, read-only folder, a refused rename) or is refused because another program changed the file, the backup ".~d" has already been overwritten with the current file. The older backup generation is lost, though nothing was saved. The backup should change only when the new file actually takes the old one's place. A failure while making the backup should name the backup file. A save should also be refused if another program replaces the file while it is being written. Temporary files left by a killed save must not block the next save.

Today the table's save makes its backup first, as a separate step through `BackupFile`, and only then writes the new file atomically. The fault tests record this: `ExpectKept` is always called with `before.file` as the expected backup, and its comment says the backup step comes first, so the backup is already a whole copy of the file the failed save would have replaced. The full-tmpfs case expects the same. So every failed or refused save still turns the backup into a copy of the current file, and the previous backup generation is gone.

The fix is to stop treating the backup as a step before the write. I want the atomic write to make the backup itself, under the folder lock, once the new file is ready and the identity check has passed, just before the rename. An `AtomicWriteOptions::backup` name and a `kBackup` fault step fit here. I could keep `BackupFile` and call it after a successful write. But then the backup would be taken outside the lock, and another program could slip in between. The backup would also no longer be the file the rename actually replaced. Doing it inside the same locked section keeps the check, the backup and the rename together.

This gives the tests a new expectation. For create, write, sync, link and backup faults, the backup stays as it was, so `ExpectKept` gets `before.backup`. Only a rename failing at that exact step finds the backup already holding the current file, because the backup was made just before. The full-tmpfs case now expects `full.backup` too. A new case injects `EIO` at the backup step. Its message must name "menu.~d" rather than "menu.d", so each case carries the file name its message names, built from `dir`.

The refusal check matters for one more case. Another program may save after the first look but while this one is still writing. I want the check repeated under the lock as the name is taken. A test can hook `kSync`, run the other program's save in another process once, and expect `FileReplaced`. The file must keep the other program's rows, the backup must be untouched, the folder entries unchanged, and the table's states and pending changes intact. The other program's save already exists as a lambda in the replaced-file test, so I pull it out into `SaveAsAnotherProgram` and use it in both places.

The backup now needs its own temporary name when it has to be copied rather than linked, probably ".menu.~d.tmp" next to ".menu.d.tmp". A killed save can leave either one behind. Since these names are fixed, and only valid under the lock, the next save must simply replace them. A test should create both with junk content, save, and expect the names `kChanged` and exactly "menu.d" and "menu.~d" in the folder. Where the folder cannot be locked, the temporary name probably needs the process id, so two programs still never share one.

The library side has to change along with this: `BackupFile` goes away, the hook gains `kBackup`, and the table's save passes the backup name into the write options instead of backing up first. The header comment should say plainly that only a failed rename leaves the backup already replaced. I still need to check whether other callers of `BackupFile` exist.